The task pane lists each keyword hit on the open data page only by its matched text, such as "ニュース". That does not tell the reader which programme it belongs to. Each hit should show its programme's start time, channel and title, and hovering over it should show the whole cell with its line breaks.

Today CTaskPane::ShowPageKeywords takes the hits map (cell number to matched CP932 text) and the page, and makes one task per hit with MakeTextTask. The tree shows the keyword and nothing more. The view already walks the cells when it highlights, so it can also build a per-cell description: a label (start, channel, title) and the whole cell text. That description can travel alongside the hits through ViewHost, CMainFrame and into the pane as a third map keyed by the same cell number. I am keeping hits as they are rather than folding the description into them, because the pending scroll uses hits through m_pending.Take.

In the pane, a hit with no entry, or with an empty label, falls back to the old text task. Otherwise the task uses the label, and its tool tip holds the whole cell. PlainToolTip escapes markup, but newlines are lost in a <qt> tool tip, so it should turn '\n' into <br> after escaping. Giving the parameter a default of an empty map keeps other existing callers compiling. The test should check that a described hit shows its label, that an undescribed hit keeps its matched text, and that the tool tip escapes angle brackets and keeps the line break.